The command-line tool can measure records into a flatfile, but it cannot process them. There is no way to run the processing over a set of records, such as a K-NET file and an FDSN miniSEED file, and get the corrected records back. A `process` subcommand is wanted that takes records and an output folder given with `-o`. Each record that passes is written into that folder as `.ac`, with a provenance JSON beside it. The folder also gets one flatfile that says for every record whether it passed or was rejected and why. The output must not depend on the thread count `-j`. Pointing `-o` at a file, or at the folder the records are read from, is a usage error.

Today `Metrics` does everything in one function. It refuses a non-CSV output name, collects the records, reports folder problems and the files in unknown formats, takes this shard's share, builds the `FlatfileSettings` and writes the flatfile. A `process` command needs most of the same work: collecting and sharding, the settings, and the atomic write with its progress line. I mean to split `Metrics` into `ShardFiles`, `MetricsSettings` and `WriteFlatfileTo(out, …)` so the two commands share them rather than copy them. `WriteFlatfileTo` takes the output path as an argument instead of reading `o.output`, because for `process` the output is a flatfile inside the folder and not the `-o` path.

The processing itself goes in a new process_archive unit. `ProcessForArchive` runs `ProcessRecord` and always writes the provenance JSON, including for rejected records, because a rejection needs its evidence too. A rejected record gives the reason "rejected: " followed by the flag list, and no `.ac` is written for it. A passing record is written as `<source name>.ac`. Its integration settings are then reset, since the record is already corrected. `ProcessingColumns` adds columns to the flatfile: the corners chosen per component, `onset_s`, `onset_reliable`, `processing` and `qa_flags`. These come before the existing error columns.

There are a few edge cases. Rows have to come out in input order whatever `-j` is, so the whole file can be compared byte for byte between runs. An `-o` that names an existing file, or the input folder itself, must exit with the usage status 2 rather than overwrite anything. A write failure for the provenance JSON is logged, and the record's outcome still decides the row.

The test runs `process` on the knet and fdsn samples twice, once with `-j 2`, and checks that the two flatfiles are identical. Each has a header, two rows and a trailing newline. The header should have the new column sequence before `error_code,error`. The knet row should be `passed`. The fdsn row should be `rejected` with `tail_velocity@` in both `qa_flags` and the error text. `AOM0011801241951.EW.ac` should exist with 3 channels, and no `.ac` should exist for the miniSEED file. The provenance should say passed and have 6 steps. Both bad `-o` targets should return 2.